Choosing a format or rotation from the lists in the main window changes the global setting for new files and also rewrites every job in the list when nothing is selected. That includes failed jobs, and there is no way to take the change back. The lists always show the new-file settings, even when rows are selected, so users can't tell what the selected videos will get. Wanted: the lists reflect and change only the selected jobs, and say when those differ. With no selection, a choice affects new files and waiting jobs only. The caption reports what changed, Ctrl+Z undoes it, and a right-click menu opened inside a multi-row selection applies to all of those rows.

Today the formatList and rotationList activation handlers call m_settings.selectListedFormat or selectRotation first and then read the resulting value back. They pass it to applyChoiceToJobs, which targets the selected job ids or, when none are selected, every row in m_jobs. A choice meant for two selected rows therefore also becomes the default for the next file added. With no selection, it rewrites failed jobs too, which is not what a user expects. syncSettingControls only ever reads m_settings, so the combo boxes never show what a selected row actually uses.

My plan is to decouple the choice from m_settings. Each handler computes the value directly from the entry, using Formats::formatOfListedEntry and ConversionSettings::rotationOfEntry. It passes two things to applyChoiceToJobs: the per-job change, and a separate closure that updates m_settings for new jobs. applyChoiceToJobs passes that closure on only when nothing is selected, and in that case it limits the ids to Waiting or Stopped jobs. changeJobSettings records the previous new-job entries before calling the closure. It also keeps what m_jobs.changeSettings returns, so the change can be pushed onto an undo stack. Passing a closure is better than making applyChoiceToJobs inspect the selection and mutate m_settings itself, because the undo bookkeeping can then snapshot the new-job entries exactly when they are about to change.

syncSettingControls has to reflect the selection. When selectedJobIds() is empty it behaves as before. Otherwise I collect the distinct listed format entries and rotation entries across the selected jobs into a QSet, which needs the QSet include. Looking a job up by id may fail for a stale id, so I skip those. If a set holds exactly one entry, that entry becomes the current index. If it holds more than one, the index is -1 and the placeholder reads "（多种）" so the user sees the rows disagree. In every other case the placeholder is cleared, so it doesn't linger. Because the display now depends on the selection and on job data, syncSettingControls must also run on selectionChanged and on the job model's dataChanged, not only on ConversionSettings::changed.

The context menu changes as well. JobListView should emit a jobMenuRequested carrying the index and a global position, rather than the main window handling customContextMenuRequested itself. If the clicked row is already selected I keep the selection, so the menu applies to every selected row through menuJobIds. Otherwise I move the current index to that row as before. Other wiring: retryFailed and undo actions connected to retryFailedJobs and undoSettingsChange, and startBatch handling the new NothingWaiting result by telling the user that every job failed.

For edge cases: with a selection, m_settings must stay untouched, so rotationEntry() should still read 0 after choosing for two rows. A no-selection choice with no waiting jobs still records an undo entry and a note, because the new-job settings did change. Undo should restore both the new-job entries and the jobs' previous settings, one step at a time.

The test should do the following. Set up jobs with differing rotations and one failed job. Check that selecting one row shows its rotation. Check that selecting two differing rows gives index -1 with the placeholder, while agreeing formats still show their entry. Choose a rotation for the selection and confirm the unselected row and the new-job settings are unchanged. Then, with nothing selected, choose a format and confirm the failed job keeps MP4, the caption text matches exactly, and a newly added job picks up the new format. Finally, Ctrl+Z twice should revert the format and then the rotation.